Diffraction path export via `trace_dfr_paths` works only on plain JIT arrays, so gradients cannot flow through transmitter and receiver positions, edge states or material parameters. Python users need to call `trace_dfr_paths` with AD-enabled inputs and get differentiable path data back, so they can optimize placement or materials.

Right now the Scene class declares one `trace_dfr_paths` overload, taking `Vector3f` positions, `DfrStatesData<Float>`, `DfrMaterialData<Float>`, the options and a `Bool` mask, and returning `DfrPathsData<Float>`. The Python binding exposes only that signature, so AD arrays have no matching entry point. The comment on the neighbouring reflection accumulation says it runs natively over JIT arrays and with Dr.Jit AD arithmetic over AD arrays, so I follow that pattern here: a second overload taking the AD types (`Vector3fAD`, `FloatAD`, `BoolAD`), rather than converting AD inputs to plain arrays, which would detach the gradients.

`DfrPathOptions` stays non-templated and is shared. In the binding I register a second `cls.def("trace_dfr_paths", ...)` with the same argument names and defaults, so nanobind resolves the overload from the argument types. I still need to check that the `DfrStatesData<FloatAD>` and `DfrMaterialData<FloatAD>` instantiations are bound and that the implementation compiles for the AD variant. Tests should check that the AD overload matches the primal results, that gradients with respect to tx/rx positions and material values are nonzero and match finite differences, and that the `active` mask works.